When a watched input on a figure sets the modified flag and then clears it again, the host is never told about the clear. This happens when the input's text would be saved unchanged. If the host was notified of a change while the flag was set, it may have read the flag then and shown the "modified" mark, and that mark now stays on screen wrongly. The host should be told, at the end of the outermost watch, that the flag is cleared again.

Today, when the outermost SurveillanceModification starts, it records the figure's flag in `connue[k]`. The destructor tells `avisModificationHote` only when the current flag differs from that recorded value. So an input that starts unmodified, sets the flag, and clears it again ends silent. That is wrong if `avertitHoteFigure` sent the host its change notice in between, because a host that reads the flag on that notice has shown the mark.

I'll keep a per-figure `avertieMarquee` flag in EtatAvisModification. It is reset when the outermost watch begins. It is set through a new `hoteAvertiAvecDrapeau`, which `avertitHoteFigure` calls after sending its message, but only when the flag is set and the figure is watched. In the destructor, if the flag is now clear, the mark was noted, and no watch remains, I send the notice even though the state equals `connue`. I clear the mark whenever the count reaches zero. Nested watches must not fire early, so the check needs `surveillances[k] == 0`. A test should run a watched input that sets then clears the flag with a notice in between, and expect exactly one clear notice at the end. It should also confirm that an input with no notice in between stays silent.